Exporting a chart goes wrong when the chosen file name cannot be turned exactly into a name the file system understands. Today the export may go ahead under a name that is not the one the user typed, and nothing says so. I want such an export to fail with a clear file-write message. The name in the "does not end in .png, .svg or .pdf" message should be shown readably.

ExportChart passes the QString path straight to WriteFileAtomically for PNG, SVG and PDF. Any conversion to a native file name happens out of sight, and nothing reports a name that does not convert cleanly. ToFileSystemPath now returns either a std::filesystem::path or a QString saying why the name stands for no file exactly. So I call it once, right after the extension check. On a refusal I return FileWriteFailureText(path, refusal), the same text the other write failures use. Otherwise I give WriteFileAtomically the native path in all three cases. That probably needs WriteFileAtomically to accept a filesystem path for both the byte and the painter forms; that still needs a look.

I convert before encoding the PNG so that a doomed export does no rendering. The extension check stays first, so a name with the wrong ending still gets the extension message, which now shows ShownPath(path). The same refusal handling is needed wherever a user-named file is written or read: print to PDF, the chart-data CSV, saving and opening points, table import and the command line. Tests should pin down that a refused name returns the write-failure text and leaves no file behind. Ordinary names should still export all three formats.